The data module still speaks to the user. When a write is not allowed, it shows the "Ecriture non autorisée" box itself and aborts, and a failed commit aborts after telling the user. Data code should only decide and report a refusal. Windows and the shell should be the ones that tell the user.

Today DenyWriteAccess lives in the access-rights data file. It calls ShowMessageBox with the security alert and then Abort(). The write guard calls it when SessionUserGone(), and Commit() calls a bare Abort() on a spoiled or refused commit. So data code shows messages and abandons handlers, which breaks the rule that stores only decide. I'll have the access-rights file return the refusal value (WriteNotAllowedRefusal, built with OperationRefusal and the same text). The guard will throw TRefusalError with it, and Commit() will throw TDM::NotStoredRefusal instead of aborting.

Windows still need a one-call way to deny. Rather than have each window throw, I'll keep a [[noreturn]] DenyWriteAccess in the form kit that calls Refuse on that refusal. That keeps existing window call sites unchanged. The kit then includes Refusal.h and AccessRights.h.

The source-tree test should extend its speaking check to every file under data/, and also catch QMessageBox, QInputDialog and TfrmError. Callers that caught EAbort from Commit probably need a look.